Every plug-in call records a call log before it starts and removes it when the call returns. That means two rewrites of the whole per-user settings file on each call, which is costly. The log still needs to survive a crash so that a call that never returned is found at the next start, but each call should cost far less.

Today WriteCallLog asks RegistryFilePath() for the store on every call. It writes Function, SPI and File through WriteProfileStrings with Process durability, and DeleteCallLog removes the whole section. Each of these replaces the file, so a single plug-in call pays for two file replacements and two path lookups. The flush is already skipped. The remaining cost is the replacement itself. My plan is to keep the section in the file at all times and pad each value to a fixed width (kCallLogWidth). Once the keys exist, a later write only overwrites a few bytes in place with WriteProfileSlots.

"Deleting" the log then means writing empty values. CountAbandonedCall reads SPI through ReadRegistry, so an empty value has to mean no call is in progress; I need to check that it treats it that way. Values that end in a blank are refused. Slot writes can also fail, for example when the file cannot be loaded. In either case I fall back to WriteProfileStrings. The registry path becomes a parameter, and clsSusie caches it in registry_ when it is constructed. A test should pin down three things: repeated write/delete cycles keep the file's length and identity, a log left behind after a crash is still counted, and a value longer than the width still gets stored.